The result windows Form2, Form3 and Form5 each repeat the same window flags, and the same calls for caption, fixed size and first position, in their constructors. Any tweak to how these fixed, non-resizable windows look has to be copied into every form. The setup should live in one shared place, and the windows should behave exactly as they do now.

Right now TForm2's constructor passes Qt::Window | WindowTitleHint | WindowSystemMenuHint | WindowMinimizeButtonHint | WindowCloseButtonHint to QWidget. Then it calls setWindowTitle("Parametrs"), setFixedSize(373, 350) and move(297, 159). TForm3 and TForm5 do the same with their own values. The flags are identical in all three, and only caption, size and position differ. That makes it a natural shared design helper, next to msSansSerif and desktopColour.

I'll add a function that returns the flags, so it can go straight into the member initialiser, and a second function that takes the caption, a QSize and a QPoint. I'm keeping them as two functions rather than one base class. Each form's inheritance stays untouched, and the flags still have to reach the QWidget constructor. The header then needs QPoint, QSize, QString and QWidget.

Tests should pin down that Form2 still shows the "Parametrs" title. It would also be worth checking that the fixed size and flags are unchanged across the forms.